Reading now stops on Ctrl+C or a kill, and on a file that changed while it was read, but the messages for these, and for errors such as EBUSY, EOVERFLOW or ETIMEDOUT, come out as "Systemfehler N (English text)". German users should get a clear German reason for each.

Today germanReason maps a handful of errno values to German text. Everything else falls through to "Systemfehler" plus the number and std::strerror's text, which is English on the machines we run on. That was acceptable while the odd codes were rare. Now reading reports ECANCELED when a stop signal waits and ESTALE when the file changed or shrank under a mapping, so those two reach users routinely and need real German wording: "Abgebrochen" and that the file changed during reading. EINTR shares "Abgebrochen". I also add short texts for the other likely file-system codes: EBUSY/ETXTBSY, EOVERFLOW, EOPNOTSUPP, ETIMEDOUT and ENXIO/ENODEV.

For the default I drop strerror entirely rather than keep it. A mixed German/English line reads badly, and the number alone is enough for support to look up. That leaves <cstring> unused, so I remove the include. ESTALE's usual meaning, a stale NFS handle, now also gets the "changed while reading" text. That still reads sensibly, since the file is not what was opened. Tests should pin down ECANCELED, ESTALE and a default code, checking that the result is exactly "Systemfehler " followed by the number, with no parenthesised text.